Saving files works differently depending on where it happens. The own-values list, the transcript HTML and CSV exports and the PDF window image each have their own save logic. A failed save reads differently each time, and the PDF case only says the file could not be written, without saying why. The transcript export only checks the write call, so a full disk that shows up on flush or sync may go unnoticed. Every save should keep the old file whenever anything fails, and report the file and the cause in the same German wording everywhere.

Right now `write` in the own-values code opens a QSaveFile itself. It refuses owner-read-only files up front. It checks both the buffered write and `zm::platform::syncToDisk` before committing, and on failure it calls `cancelWriting` and `raiseFor`, which throws `IoError(3)` for a missing folder, `IoError(5)` for a read-only file, and otherwise maps errno through `ioErrorCode`. The transcript's `writeFile` does almost the same work with its own German reasons, but it checks only the write call before `commit`, so a late disk-full never gets reported. The PDF export writes straight into a QSaveFile through QPdfWriter and throws one generic sentence. These are three copies of one idea, and they differ in rigour and in their messages.

I want one shared writer under common. It should take the path, the bytes and a heading, keep the old file on any failure, and throw a `WriteError` that carries the system error and a text naming the file and the cause. The transcript version goes away, and its callers in TForm17 and the test pass their headings explicitly. The PDF is rendered into a QBuffer first, so only a complete document reaches the writer. The own-values `write` still has to throw `IoError`, because callers expect the "E/A-Fehler N" form. So I catch `WriteError`, map `systemError()` through `ioErrorCode`, and pass the writer's text as a new optional `detail` argument, which `IoError` appends on its own lines. I pass an empty heading so only the file and the cause follow the number.

The risky edge is the codes. Before, a missing folder forced 3 and a read-only file forced 5 no matter what errno was. Now they depend on what the writer reports as `systemError()` and how `ioErrorCode` maps it. That needs a check, and a test should pin both cases to 3 and 5 and also check that the old file is left untouched.